When the tone knobs move, the model's weights ramp from the old set to the new one across the model block. Today this ramp is built up front as one weight matrix per sample, sized to the block, and the cell is then driven one sample at a time. That costs memory in proportion to the block size and gives up the fast block path for every changed block. The cell should produce the ramped weights itself while it runs, with no allocation on the audio thread. The output must match the prebuilt ramp's numbers exactly, including when a host splits the block.

Today the processor's updateToneModel calls Morvel::interpolateMatrix twice. This fills ihSteps and hhSteps with one matrix per entry across modelBlockSize. In runCell, when useRamp is set, the processor loops over the samples. For each sample it calls gru.forwardBlock with a count of 1 and entry min(t, lastRampEntry). The ramp vectors stay allocated between changes, and prepareToPlay clears them. Every changed block is therefore as many single-sample calls as it has samples, and storage grows with the block size.

I want the cell to take the start and end weights plus the ramp length, and to compute each step's entry itself. Entry e is step * e + start, with entry 0 exactly the old weights and the last entry exactly the new ones. This keeps the run inside one call, so the fast kernel can rebuild its arranged weights per step. The alternative of keeping the prebuilt vectors and passing them down would still cost that memory and still pin the call to one sample at a time. The catch is that the arithmetic must give exactly the numbers interpolateMatrix gives. I still need to check its formula so the cell's step division and multiply-add follow it.

Edge cases drive the design. A ramp length of 1 or 2 is a two-entry ramp with no step in between, so the last entry is max(rampLength, 2) - 1 and the step is zeroed. Steps past the last entry clamp to it. Steps count from the block's first sample, so a ramp split over two runs continues where it left off rather than restarting. Weights of the wrong shape should fall back as forwardBlock does. In the processor, ihSteps, hhSteps, their clearing in prepareToPlay, and the interpolateMatrix calls all go away. runCell makes one call with previousIhWeights, previousHhWeights, and the active weights.

The test should build the ramp with interpolateMatrix and step a second cell through it entry by entry. The ramped cell's output must be bitwise equal to that, and within 1e-6 of the literal step. Final hidden states must match too. It should cover 1, 2, 3 and 12 rows and lengths 1, 2, 3 and 1024. It should also split each block at a third of the length, which for length 1 gives an empty first run. The allocation test should also run a ramp after reset and expect no allocations.